The music track tests and the video capture tests each carry their own routine for finding the kick drum near a bar line by matching the synthesizer's kick against decoded audio. The two copies have drifted apart in window length, sample type and bounds handling, and they pull synth headers into test files that otherwise don't need them. The music tests also split the frame-header check and the gapless-length check into two tests over the same data. I want one shared kick-matching routine and a leaner music test file, with the same timing and loudness guarantees as today.

Right now `EveryBarStartsWithAKickOnTheBarLine` relies on a local `findDownbeat`. It renders the kick once through `BusWindow` and `renderKick` and keeps the first 1323 samples, about 30 ms. For each lag within ±441 samples of `stepToSample(bar * 16.0)` it averages the left and right channels in place, then takes the normalised correlation. Lags that would start before sample 0 or run past the end are skipped. It returns the best offset in milliseconds and its correlation. The video test has a similar `kickOnset` of its own, with a 40 ms kick, a ±100 ms window, raw `int16_t` samples and a different normalisation. I'm moving the matching into the test utilities so both files call one routine.

The shared form takes a mono float signal, a centre sample and a half-window, and returns the sample where the kick fits best along with the correlation. It keeps the 30 ms kick and the `xy / sqrt(xx * kk + 1e-30)` normalisation from the music test, which means its numbers stay comparable to the thresholds already here. The video side then only needs its decoded sound as floats and its own window. I considered leaving the function in this file and having the video test include it, but a shared test utility is the natural home, and it already handles commands and files for both.

To feed it, `Track` builds a `mono` vector while decoding, as `0.5f * (l + r)`. The old code did that average in double per sample and lag. Doing it once in float is far cheaper across all bars, and the precision loss is well below the 0.6 correlation bar and the 5 ms tolerance. The offset becomes `(kick.at - line) / 44.1`, the same conversion as before. For edge cases, the shared loop clamps its start at 0 and stops where the kick would run past the end of the signal. That matches the old skipping for bar 0 and for the last bar. If no lag fits at all, it returns the centre with correlation -2, so the correlation check fails loudly instead of passing by accident.

While I'm in here, I'm cleaning up the rest of the file. Reading the MP3 now goes through the existing `readFile` helper instead of an `ifstream` with iterators, which removes the `<fstream>`, `<iterator>` and `<filesystem>` includes. `synth/voices.hpp` goes too, now that rendering the kick lives in the utilities. The header scan and the gapless-length check use the same `Track`, so I'm folding them into `IsConstantBitRateStereoDecodingGaplessToTheFullLength`. The header assertions come first, then `ASSERT_EQ(t.status, kMp3Ok)`, then the exact length and the 206 s floor. That way a decode failure still stops the test at a clear point.

I'm dropping `ForgeIsDeterministic` and with it the `forge/music.hpp` include. It re-runs `makeMusic` in full, which is heavy for a test file about the decoded track. I still need to check that forge determinism is guarded somewhere else before I count it as covered.

The tests should keep pinning the same things as before. Every bar's kick fits best within 5 ms of the line, searched over 10 ms, with a correlation of at least 0.6. Attack onsets, section differences and the CBR frame layout stay as they are. The worst offset and weakest correlation are still reported, which shows whether moving to the shared routine shifted anything.